XMP packets can name an array node with rdf:nodeID and have a property refer to that node elsewhere in the same rdf:RDF. The node may appear before or after the property that points to it. Today such properties do not come out with the array's items, so keywords and creators from these packets are lost. A property that refers to a nodeID nothing defines should just be left out.

The flattening test table already covers parseType='Resource', rdf:resource and empty elements in document order. It has no case where a property element such as dc:subject carries only an rdf:nodeID and its value lives in a separate top-level rdf:Bag or rdf:Seq with the same nodeID. From the expected output I infer that such a property should render with its list items joined by ", ", under the localized labels キーワード and 作成者. That probably means collecting nodeID-named containers across the whole rdf:RDF before resolving references, rather than resolving while walking. A single pass can't handle the forward reference ('late' is defined after dc:creator uses it). The parser code needs a look to see where top-level nodes are gathered.

The test pins three cases. The first is a backward reference ('k', the Bag defined before the Description). The second is a forward reference ('late'). The third is a dangling reference ('none'), for which dc:type must simply be absent and not appear as an empty entry. The top-level Bag and Seq must also not yield entries of their own.